When a GTK 4 widget has no label, GTK 4 reports its widget class name as the accessible name. Apps such as gnome-text-editor then show up in our accessibility tree with names like "GtkStackPage", "AdwTabView" or "EditorSourceView". We pass these on as if they were labels a user reads, which is misleading noise. We want to tell such class names apart from real labels so they are not presented as labels. Genuine labels must keep coming through, including brand names like "GitHub" or "PowerPoint", short words like "OK", and ordinary phrases.

Today the AT-SPI layer takes whatever name an element reports and treats it as its label. Under GTK 4 an unlabelled widget falls back on its class name, so containers and views arrive named "GtkStackPage", "AdwGizmo", "EditorPage" and the like. Nothing in the roles code can tell that these are type names and not text. I want a single predicate in the roles module, a name plus its AtspiRole in and a yes or no out, that callers can use to drop such names. The memo will probably also need to record, per application, whether it was built with GTK 4, so the check runs only there. I add an optional gtk4 field on ElementMemo for that. Where it gets filled and read still needs a look.

The shape of a class name is narrow. It is at least four characters, starts with an uppercase letter, and is purely ASCII alphanumeric, with no spaces or punctuation. Anything outside that shape is a label. Within the shape, GTK's own namespaces are certain: Gtk, Adw, Gdk and Gsk followed by an uppercase letter. The uppercase requirement keeps "Gtkfoo" and "Adwaita" out. Application classes such as "EditorSourceView" have no fixed prefix, so I count capitalised words, where a word starts at an uppercase letter not preceded by another uppercase one. That keeps "USB" at one word. Three or more words means a class name. One word means a label.

Two words is the hard case. "EditorPage" and "GitHub" look identical. A fixed list of app prefixes would never be complete, so I use the role instead. Brands label buttons, links, tabs and text, but a plain container such as a filler, panel, section, grouping, scroll pane, viewport, split pane, layered pane, redundant object or unknown element hardly carries one. A two-word name on one of those roles counts as a class name, and on any other role it stays a label. The catch is that a container genuinely named with a two-word brand would be hidden. I accept that trade.

The test should pin the namespace cases across roles, including "GtkImage" on a push button and "GtkToggleButton" on a toggle button, which namespace matching catches whatever the role. It should cover "EditorSourceView" as a three-word name on a text role, and "EditorPage" on both filler and panel. On the negative side it needs the brands on control roles, "OK" on a panel, "Gtk", "Gtkfoo", "Adwaita", phrases with spaces or punctuation, lowercase-initial words like "iPhone" and "sidebar", the acronym "USB", and the empty string.